Every end-to-end test that drives the real program sets up the same surroundings by hand. It starts a private sound server, the fake back-end, the system bus mock and Kamailio. It launches the program, attaches the accessibility tree, waits for an active window, signs in, and registers a far-end SIP core with the sine tone card. Each file spells this out with its own ports, member fields and failure messages. The install test repeats all of it for the installed binary. The copies drift apart and make the tests hard to read. I want one shared way to stand up this world at a chosen stage and report one clear failure, with every test using it.

Today the install test that checks the installed program draws the statistics chart owns everything itself. It has a temporary data dir, a PrivatePulseServer with twoEndDevices, a FakeKazooServer on 443, a SystemBusMock, and a KamailioServer holding our credentials and the peer's. It has a ProgramProcess whose command is wrapped in unshare plus a tmpfs mount over BUILD_DIR, and an AccessibleTree attached to the program's pid. It waits until the window is active, types the sign-in, and waits for the display name. Then it builds a LoopbackSipCore on port 5070 with the sine source and Far_Speaker and registers it as 1002. The fixture-based tests repeat the same steps with small changes: ProgramPeers::start with or without a notification daemon, ProgramSignIn::start with a registration predicate, QT_SCALE_FACTOR in the environment, and a registerPeer that adds a call recorder listener.

The root problem is duplication with slight variation. So I am adding one ProgramWorld that owns the services and the program, and exposes program, tree, kamailio and farEnd. It has a start() for the services and a startProgram(stage, options) that stops at a named stage. Window means up and attached. SignedIn means signed in through the form, with the window focused, registered, and the display name in the header. The options are designated-initializer fields. runAs is a wrapper command. binary is the executable to run, which here is the prefix's bin/telvo-office. There are also environment and dataFolder. registerFarEnd(peer, {.soundCard = true}) replaces the hand-built LoopbackSipCore, and callFromTheFarEnd covers the invite. Each step reports through failure(), so the tests need one streamed message, not the earlier mix of stderr tails and Kamailio logs.

I considered widening ProgramPeers and ProgramSignIn instead. But that keeps each file owning its members and ordering, which is exactly what drifts. A single owner also fixes the teardown order in one place. The far-end accounts come in as farEnds, so the world can provision Kamailio with our user plus those peers. The sound layout comes in as sound, because this test needs twoEndDevices.

There are edge cases. The unshare wrapper must still get BUILD_DIR as $0 and the binary as the following argument. So runAs ends with BUILD_DIR, and the world has to append the binary after it, otherwise the tmpfs trick that hides the build folder breaks. In this file the world needs its own data folder, since dataDir goes away. Another fixture overrides dataFolder() to pick something other than Temporary, so that choice must stay selectable. The call recorder listener used to be attached in registerPeer. The world has to keep doing that, or the tests that read recordings lose their data. That still needs a look in the world's own code.

Other test files change alongside. The calls tests, the screenshot-style fixture with its scale factor, and the call start sequences all drop their pulse, server, bus, Kamailio, program, tree and peer members. They also drop kPeerPort and the QTemporaryDir includes. Fixture code that still names program_ or kamailio_ probably needs references into the world, the same way this test binds program, tree and kamailio from world.

What the test should still pin down does not change. The library module file exists under the prefix. The far end registers, and Kamailio holds a binding for kSipUser within 20000 ms. An invite to our user at kRealm yields a call, and the chart is drawn without the build folder. Moving to the world must not weaken those checks. The failure messages should also say which stage failed.